The ADPCM benchmark's baseline is too easy to beat. At present it calls the tests' reference decoder on each frame-sized piece. That decoder builds a new vector every time and is written to be obviously correct, not fast. So the source's GetBuffer is compared against a loop that spends much of its time allocating, and the 1.5x aim means little. We want a baseline that a competent engineer would actually write: integer decoding into a kept buffer, over the same pieces. It must still produce the same samples as the reference, so that a fast but wrong decoder can never stand as the yardstick.

Right now ReferenceDecoder runs over the media in pieces of kFrame/64 groups of 72 bytes, which is two channels of 36-byte blocks. For every piece it calls SourceTest::ReferenceDecode, which returns a fresh std::vector<int16_t>. The timed loop therefore pays for a heap allocation, zero-fill and free on every piece, on top of whatever the reference decoder does for clarity. The subject, AdpcmSource, decodes into an aligned buffer it keeps. So the pair mostly measures allocation, and the ratio flatters the source.

I'll write a plain decoder the way someone would if they cared about speed without doing anything clever. Each 36-byte block starts with a little-endian int16 predictor and then an index byte. I clamp that index to 88 on entry, because a corrupt byte must not index past kStepTable. Sample 0 of the block is the predictor itself. The next 63 samples come from nibbles: the low nibble first, then the high one, starting at byte 4. I compute the step magnitude in integers as ((n&7)*2+1)*step>>3, apply the sign bit, clamp the predictor to int16 with compares, update the index from kIndexTable and clamp it to 0..88. Samples go out interleaved, at g*64*channels + c + s*channels. I take the tables from SN::ImaAdpcm rather than copying them, so the baseline and the source can't drift apart on constants.

For the same reason the subject doesn't get an edge, the output buffer is std::aligned_alloc'd to 64, kept across iterations, and freed after the loop. One kFrame of stereo int16 is a multiple of 64 bytes, so the size is legal for aligned_alloc. I mark the function noipa so the compiler can't specialise it for the constant two channels or the known call site, or fold it into the benchmark body. After each piece I keep DoNotOptimize on the pointer and add ClobberMemory, so the stores into the buffer count as observed. Otherwise dead-store elimination could in principle strip the decode.

The trap with a hand-written baseline is that it can be fast because it is wrong. Before timing, I decode the first piece, or the whole data if it is shorter, and compare it against ReferenceDecode on the same bytes. A mismatch calls SkipWithError, so a broken baseline reports as an error rather than as a number. Comparing by std::equal over the expected length covers exactly the samples the reference produces. This assumes ReferenceDecode emits 64 samples per block per channel, interleaved, for whole groups. I should confirm that in the test support before relying on it. The plain decoder only handles whole groups because it divides by groupBytes, which matches the piece size. A trailing partial group in the media would be dropped by both sides in the check, but only probably; that needs a look if the media isn't a whole number of groups.

The piece and groupBytes move out of the loop and are built from a kChannels constant of 2, matching the media. Bytes processed stay as the encoded input size, and the header comment changes to describe the new baseline. I also include algorithm, cstdlib and the ImaAdpcm header.

Beyond the built-in equality check, I'd want a test that runs the decoder against the reference on a block with a saturating predictor and an out-of-range index byte. That pins down the clamp behaviour where the two are most likely to diverge.